On the Qt backend, a wall-clock timer (the kind that ticks on the wall clock's marks of its interval) does not keep up with the real clock. After the machine sleeps and resumes, the next tick arrives late by about as long as the system slept. When the user or the system sets the clock, nothing notices until the next planned wake. A clock display can show a stale time for a long while. The timer should tick on the marks as now, and also tick at once when the clock is set or the system resumes, as the Windows side is meant to.

Today StartWallClock makes a single-shot QTimer with Qt::PreciseTimer. On every timeout it asks timer_marks::NextStepFromNow for the next wait, re-arms with it, and posts the tick only when the step says so. This handles late wakes well. But Qt timers count on the monotonic clock, which stands still during suspend. A wait armed before sleeping still has its whole remainder left after resuming. A set of the wall clock changes nothing until that wait runs out. Re-arming at each wake cannot fix this, because there may be no wake for a long time.

Polling more often, or listening for some resume or time-change signal and re-arming the QTimer, would only narrow the gap, and I would still depend on a separate notice arriving. I prefer a timer that runs on the system's real-time clock and reports a set of the clock by itself. So I wrap one in posix::WallClockTimer, which exposes a Descriptor. Qt's loop watches that descriptor through a QSocketNotifier, and on activation I call Wake(), which reports whether a tick is due. Probably Wake() both re-arms for the next mark and counts a clock set or resume as due. I still need to confirm that in its implementation. The tick still goes through PostTick, so ticking stays queued as before, and errors from Wake go through ReportErrors just as Arm's did.

Entry now holds either a QTimer or the wall-clock pair. Add takes a whole Entry, so each kind builds its own. Members are destroyed in reverse order, so the watch must be declared after the timer to go first, before the descriptor it watches closes. The activation lambda keeps a reference to the WallClockTimer. That only holds because the notifier is owned by the same entry and dies first. I should check that Stop simply erases the entry. Each wall-clock timer gets its own descriptor, which is fine since the program has one such timer. While I'm here, Start leaves a dead entry in timers_ when the QTimer fails to start. It should Stop the id before throwing. The includes of timer_marks.h and wall_clock_step.h go away from this file.

The header needs QSocketNotifier and the posix timer's header, plus the updated comment promising a tick at once on a set or resume. The Win32 backend should give the same promise. There, SetTimer ignores sleep and clock sets too, so the application window has to hear those broadcasts and wake every wall-clock timer. Starting a wall-clock timer must also make sure that window exists.

Tests should pin down several things. Ticks land on the marks. A set of the clock, forward or back, produces one prompt tick, and marks resume afterward. A resume after sleep ticks at once. Stopping a wall-clock timer neither touches a closed descriptor nor runs its tick again. A failed interval Start leaves no entry behind.